Painting a fan or stack of card faces costs too much. Every face draws its whole cached image, including the parts hidden under the faces stacked in front of it. A turned face is drawn with edge antialiasing, which makes the raster engine much slower. As a result, frames with many overlapping, rotated cards take far longer than they need to. I want a face to paint only the part that can actually be seen, and a turned face to stay cheap to draw while still looking smooth.

Right now `CardFaceItem::paint` calls `prepare` with the device pixel ratio and then draws `m_cache` at the bounding rect's top-left. It leaves the painter's render hints as they are. Each face is painted in full, so in a fan most of the pixels drawn for the back cards are then covered by the cards in front. When the view has antialiasing on, a rotated image also goes through the slow antialiased raster path. The cached image already carries a transparent margin, so its edges come out smooth without edge antialiasing. I can turn `Antialiasing` off and turn `SmoothPixmapTransform` on, and I save and restore the painter state around the change.

For the overdraw, the face needs to know which part of it shows. A face can't work that out alone, so whatever owns the stack (probably the stack item, which still needs a look) must compute it. I add `setVisibleRegion` taking an optional `QRegion` in scene coordinates. If it is unset, the face paints everything. If it is set but empty, the face returns before it even prepares. To subtract the faces in front, the stack needs a rectangle each face is sure to cover. `coveredSceneRect` gives one: an axis-aligned rectangle inside the turned face, with the corner radius kept out. It takes the scale and angle from `sceneTransform`. With half sizes a and b, that gives s(a·cosθ − b·sinθ) by s(b·cosθ − a·sinθ). When either half size is ≤ 0 (steep turns), it returns an empty rect, and it does the same for a hidden item.

I set the clip by switching the world transform to the view's part alone, `sceneTransform().inverted() * world`. I apply the region there with `IntersectClip` and then put the world transform back. This keeps the clip a set of axis-aligned rectangles instead of a rotated path, which would be slow. I need `QTransform`.

The benchmark should measure a frame without the cards and one with the cards at rest, so I can see what the cards cost. Rendering through `viewport()->render` matches how the program really paints. A test should check three things: that `coveredSceneRect` stays inside the rotated face for several angles, that it is empty past the cut-off angle, and that a face with an empty region paints nothing.